The quiescence search evaluates every node by recounting the knight and bishop placement values and each side's phase material from the whole board, even though a capture changes only a few pieces. That recount is repeated at every node and makes the search slower. The engine should keep those sums as it goes, giving the same stand-pat values at less cost.

Right now Quiesce gets its stand-pat value from Evaluate(board) + board.eval, so every node walks all the knights and bishops and recomputes both colours' phase material. The eval side now offers an overload that takes those sums ready-made, and an updater that moves them from the board before a move to the board after it. So in Quiesce I read the stand-pat value through that overload, using running_eval. Before the capture loop I save a copy of running_eval; in the loop I update it after Make_move, and put the saved copy back after Unmake_move. Alpha_beta and Root_search have to do the same around their moves, so the sums match the board when control reaches quiescence.

I restore from a saved copy rather than applying the update in reverse. That keeps the undo exact and keeps the capture loop's logic in one place. The king-capture early return happens before any make, so it has nothing to restore. The case that needs care is that the sums must equal Running_eval_of(board) at every node. A test should walk sequences of moves from several positions, including promotions that take knights, captures en passant and castling. After each move it should check the kept sums against Running_eval_of(board) and check that both forms of Evaluate give the same value.